The header for the device app configuration models is wrapped inconsistently with the rest of the codebase: one inline overload is squeezed onto a single long line, while a short defaulted equality declaration is split across two. Reformat it to match the project's line-width style, with no behaviour change.

Today `localizedDescription(const QLocale&)` carries its whole body, a forward to `localizedDescription(LocaleCodes::from(locale))`, on the declaration line. Meanwhile the defaulted `operator==` of `TARNDeviceAppsConfigurationModel` breaks its second parameter onto a continuation line, even though it would fit on one line at the wider column limit the project now seems to use. The parse-error throw in the JSON decoding code is being rewrapped the same way, so this looks like a formatter pass at a new column width rather than a hand edit. I'll give the inline overload a normal multi-line body and join the equality declaration onto one line.

Nothing semantic moves. The locale fallback comment, the defaulted comparisons, and `qHash` stay as they are. No new test is needed. The existing model and decoding tests should still pass, which confirms the reformat is purely cosmetic.